When a photo is archived or deleted while a rating write for it is still queued, the sidecar writer still runs. It either leaves an orphan .xmp next to where the photo used to be, or reports a spurious failure. A photo that has truly gone should get no sidecar and no error.

Right now, writeRatingNow initialises XMP and then goes through InFileRatingReader::sidecarCandidates for the image path. It writes or creates a sidecar whether or not the photo is still there. Writes are queued on the writer's single thread. A photo moved away before its turn therefore gets a fresh .xmp in the old folder, or a failure if that folder is missing too. I want an early return of true when the photo is gone. The check must be strict. QFileInfo::exists would also say "absent" for a folder I cannot search, and that case should surface as an error. So a small isGone helper calls stat and treats only ENOENT as gone. I include cerrno and sys/stat.h for it.

The header comment should say that gone photos get no sidecar. The existing test used a path in a missing folder as its "unwritable" photo, which would now count as gone. That test needs a real failure instead: a directory sitting where the sidecar would go, so the write fails even for root. A test should then confirm that writing to a vanished photo creates no .xmp and adds nothing to the failure count.